The interpreter's fused dispatch has no fused forms yet for several sequences the compiler emits all the time: a method's epilogue, pushing an argument right before a call, restoring three registers after a load, a pop followed by a register load, and a frame load followed by a branch or a push. Those are being added, and they need matching test coverage. Fused handlers are easy to get wrong exactly where one of their instructions fails or where the instruction budget runs out partway through. The differential tests should show that fused and one-at-a-time execution agree in those cases, including near-full and near-empty stacks.

The DispatchDiff tests already compare fused dispatch against one-at-a-time execution through Compare(words, settings), which returns an empty string when both agree. There is a fuzz corpus test and a Generator that builds programs from pieces shaped like compiler output. Its Piece switch picks from 0 to 28. Cases 0 through 27 are explicit and everything else falls to the default, a LOAD of an immediate. None of the pieces produce LEAVE; LOAD R4 R1; RETURN, LOAD R1 R2; PUSH R1; CALL, a LOAD in front of three POPs, POP R6; LOAD R2 R4, or a LOADBP/LOAD pair followed by BRA or PUSH. So the new fusions in the dispatcher would rarely or never be exercised by generated programs.

The new handlers take shortcuts. The pop-three variant checks sp + 3 against size once and jumps back to the plain LoadR handler if any pop would underflow. The push-and-call variant needs two free slots and falls back otherwise. The LOADBP variants range-check the frame index and then push or jump. Each one also has to respect the slice's instruction budget, which the FUSED macro probably checks before committing to the whole group. Random programs only occasionally hit the exact stack depth where the second or third instruction is the failing one, or a cap that ends the slice inside the group. I want those boundaries enumerated, not left to luck.

So I'm adding a directed test. For each sequence I build a prefix that loads R2 with 1 and R3 with a push count, then pushes R3 that many times. The sequence follows, then a THROW. The program is padded with INC R5 up to word 60, where a RETURN sits, so every BRA and CALL target of 60 lands past the THROW on a RETURN. Data size runs from 0 to 6, pushes from 0 to the data size, and caps take the values 1, 2, 3, 4, 5 and 2000. The small caps split a group of up to six words at each position, and 2000 lets it run whole. The runs have no world and 12 steps. The failure message names the sequence, data size, push count and cap so a mismatch can be replayed directly.

The list covers more than the new fusions. It also includes three pushes, three pops, LOAD followed by PUSH, POP followed by ADD with an immediate, the compare-and-branch chain, LOAD then STORBP then BRA, XLOAD then LOAD, and XSTORE then BRA. Those existing handlers have the same kind of edge, and the dispatcher now steers LOAD; PUSH away from fusing when three pushes follow, so the neighbouring patterns matter too. The LOADBP offsets 0xff, 0xfe and 1 put the frame index just outside and just inside a tiny data area. Since BP is 0 unless a pop sets it, this checks both range failures and successful loads.

In the Generator I add cases 28 through 32 for the new shapes. The call and branch targets come from Target(length), and the last POP of the pop-three case uses a random register. Case 32 chooses between the BRA and PUSH endings. I widen Pick to 0 to 33 so that 33 still reaches the default and the immediate-load filler keeps appearing. I only give case 28 a comment, since it mirrors a method's end.

What the tests must pin down is agreement in every observable result between fused and unfused runs. That includes which instruction reports the failure and with what error, the stack pointer, the registers, and where execution stops when the cap ends mid-group. The fallback paths should behave exactly as if the group had never been fused.